The wall-departure checks still count a disc as escaping only when its centre ends up below the floor line. The walls now stop a disc at the line instead of pushing it out below, so that condition never holds. The "lowest speed that passes the floor line" row and the hand's passing-speed rows therefore measure something that no longer happens, and their numbers mean nothing. These checks should find the lowest speed at which a disc's centre comes to the floor line, and their labels should say so, so that the report still compares the departure threshold with what the simulation does.

Today `FloorImpact` drops a disc onto the floor and tracks the overlap only while `disc.y` is above `FloorLineY()`. Once the centre is below the line it returns a constant 1.0. Afterwards it sets `passed_through` from the final `disc.y`. `PassThroughSpeed` bisects between 10 and 200 on that flag. With walls that stop a disc whose centre would cross the line, the centre never ends below it, so the flag is always false. The bisection then only ever raises `lo`, and `hi` never leaves 200. The reported speed is whatever `v_in` a 200 length/s drop gives, not a threshold.

The event to detect is the centre reaching the line, and two details matter. First, the disc stops there and then separates, so the final position after `Track` finishes says nothing. I keep the lowest `disc.y` seen inside the overlap lambda, because that lambda runs every step. Second, the stop lands "a few last bits short" of the line, so an exact comparison would miss it. I compare the lowest point against `FloorLineY()` within the tolerance `kOnTheLine` that the scene now declares. Since the centre can no longer cross, the guard in the overlap lambda can go: the overlap is simply `TouchingFloorY() - disc.y`. I rename the field to `reached_line` so it says what it now means. I also reword the row label and the departure comment, and keep the note that without the hold the disc would be pushed out below.

The hand checks have the same flaw. They test `y < FloorLineY()` after each step. That test becomes the same within-tolerance comparison, and the helpers and row labels get renamed to match. Their scan over every speed stays, because reaching the line still depends on where in a step contact begins. The report row should pin that the bisected speed matches the departure speed, where the oscillator's largest overlap reaches r plus the wall half thickness, within `sampled_peak + floor_e_tol`. The hand rows should still come out at least the throw limits.